The Qt dialogs (manual bib entry, configuration, advanced configuration, progress, label prompts) turn strings into Qt text through a header of helpers with long names, QText for plain conversion and QTr for the French/English pair. These calls sit in nearly every widget construction line, so the dialog code is noisy and often wraps. I want that shared helper header to have a name that says it is Qt-specific, and the two helpers to have short names so widget setup reads cleanly. On-screen text, language choice and behaviour must not change in any dialog.

Right now the insert-detection dialog includes "ui/ui_text.h" and calls QText on every std::string it shows: the clock text, the time field, each detector name, each day-correction item and the day label in ShowDayLabel. It calls QTr with a French and an English string for the window title and the four form row captions. The configuration, advanced configuration, progress and label dialogs follow the same pattern. Nothing is broken. The helper names are simply long for how often they appear, and the header name does not make clear that it is the Qt boundary layer rather than general UI text.

My plan is to rename the header to "ui/qt_text.h" and shorten the helpers to Q for conversion and T for translation, with signatures unchanged. Every call site then only needs a mechanical rename. I considered keeping the old names as aliases so the change could be spread out, but two spellings for the same thing would be worse than a single sweep across the dialogs. I also considered collapsing everything into one overloaded function, but keeping "convert existing text" separate from "pick a language" makes each call's intent clear. The short names live inside namespace winorvex, so any clash with Qt or other project symbols would be a compile error. Still, I should check that no local variable or template parameter named T or Q in these files shadows them.

In this file the edits are the include, the title, the four row labels, and the Q calls for the clock, the time, the detector and day combo items, and the day label. Object names, the combo selections and visibility logic stay as they are. The other dialogs get the same treatment. Where QTr arguments wrapped across lines, as in the advanced configuration dialog, the continuation lines need reindenting. The header itself, its build listing and any remaining users, probably including main window or test code, still need a look so that nothing includes the old path.

For tests, behaviour is the point. Existing dialog tests that find widgets by object name, such as edit1240, list1083 and list1131, and compare their text should pass without edits. A small test of the helpers should check that Q keeps accented UTF-8 intact, for example "Détecteur", and that T returns the French or English string depending on the active language. That confirms the rename did not change conversion or language selection.